The messages the tool shows, on the console and in its message boxes, are compiled into the code as constants. To translate or reword one, someone has to edit source and rebuild. We want every such message, including the fill-in patterns with placeholders like {name}, {code} and {folder}, to come from the program's string resources. The wording and behaviour should stay exactly as they are today. That lets the texts be localized and maintained apart from the logic, and the console and windowed front ends keep sharing the same sentences.

Right now the describing functions, such as describeError, describeFailureCause, describeJdkFolder, describeOutcome, describeRecordProblem and describeUndoFailure, build their sentences from constants in a strings namespace. They are plain wide-character pointers and are passed straight into filledIn or concatenated. Because they are raw pointers, some spots need a std::wstring wrapper to make the concatenation compile, as in describeOutcome. The command and window code includes its own texts headers for the same kind of constants. While the text lives there, a translation means a code change.

I plan to give each message a resource identifier and fetch it at the point of use through a single lookup, text(IDS_...), which returns a std::wstring. I'm not keeping the constants and mirroring them into resources. Two copies would drift apart, and the point is that the resource table becomes the only home of the wording. The texts headers the command files include can then go, since their contents move into resources.

The lookup's name causes the first knock-on effect. Several functions have a local std::wstring called text. That would hide the function and break every call inside them. I'll rename the one in describeConsoleNotes to notes and the one in describeOutcome to description. In the window code, showMessage's parameter becomes message, because the caption is now text(IDS_CONFIGURE_CAPTION).c_str() and needs the function visible. Since the lookup returns an owning string, the caption's c_str() is only valid for the duration of that MessageBoxW call, which is all it needs. The std::wstring(...) wrappers around the old pointers become unnecessary, because a returned string already concatenates. In describeError I'll write the empty-message case as an early return rather than keep the ternary, which reads better now that the filled-in branch grows longer.

Places that store a choice of text, rather than the text itself, should hold the identifier. describeRecordProblem currently picks a const wchar_t* pattern in its switch. It will pick a TextId and resolve it once at the end, inside the inner filledIn, with the outer pattern from IDS_RECORD_UNFIT. The same applies to the VariableTexts table in the configure command. If it holds identifiers it can stay constexpr, which it could not if it held loaded strings, so TextId has to be a literal type. In the undo command, the line chosen between the restored and would-restore forms becomes a loaded std::wstring picked by identifier.

Edge cases. The separator in nameList and the "none" text in orNone now come from resources, so any leading or trailing spaces and newlines must survive the resource round trip. The same goes for the leading and trailing line breaks the sentences depend on when they are glued together, as in describeOutcome and the window questions. If an identifier has no string, the lookup presumably yields an empty string. The output would then lose a sentence quietly instead of failing to build, so that case deserves a guard. Loading a string on each call is a small cost for text shown once to a person.

Tests should show that the rendered output is unchanged. describeOutcome, describeFailureCause, describeJdkFolder, describeRecordProblem and the console verdict sentences should produce the same text as before for representative inputs. That includes an error with and without a system message, an empty and a non-empty up-to-date list, and the access-denied case under both RefusalAdvice values. A separate check should walk every identifier the code uses and confirm it resolves to non-empty text that still carries the placeholders filledIn expects.